The temperature and vapour-pressure distribution chart cannot be opened from the calculation menu. Its "График распределения температуры и упругости пара" item (Ctrl+G) is hidden, and nothing shows the chart after "Расчет". Users want to open the chart in its own window from that menu item, so they can see the result as a graph.

The window registry maps each form name to a factory that builds its Qt window. Today that covers frmOpenPir, frmPir and the other forms, but not frmChart. The chart form model (ChartForm) now exists, Application::createForm builds it, and MainForm will emit windowRequested("frmChart") when mnuChart is clicked. Without a registration here, the host has no window to show for that request. The fix is one more registerWindow call that casts the FormModel to ChartForm and builds a ChartWindow, plus the chart/chart_window.h include. It follows the same lambda pattern as the other entries, not a special case.

Several things change alongside this. Application wires calculationDone to followCalculation, so the model stays up to date even while the window is closed. The menu item becomes visible. The batch tool only pulls in the graphical module for --chart, so this registration belongs on the GUI side only. A test should check that triggering mnuChart opens a ChartWindow that is bound to the form Application created, and that the static_cast matches the type createForm returns for "frmChart".